In the code that makes a new project's building folder and clears away unfinished ones, the same path or check is worked out more than once. The mark's path is derived from the folder name several times in one try. The cleanup asks twice, each time in its own words, whether the building folder is a real folder and not a symlink. It should compute each once and reuse it, so the two places cannot drift apart. Behaviour must stay exactly the same.

In makeBuildingFolder, each try builds the folder name. It then keeps the mark path only as encoded bytes, for the unlink. The call to mark->make and the error report in fileFailure each call newProjectMarkOf(*building) again. So one try derives the mark's name three times, in two forms. I'll hold the mark path once as a QString and encode it only where sysUnlink needs bytes. That way the name made, the name reported, and the name unlinked are the same value by construction. The EEXIST/ENOENT retry, the lstat check before marking, and the unlink-and-release when sysMkdir fails all stay as they are.

In removeUnfinishedProjects, the test "is a directory and not a symlink" appears twice: once before discard and once, negated, to decide whether to unlink the mark. The second copy is written out by hand with two fresh QFileInfo objects. A small lambda that builds a new QFileInfo on each call keeps one definition. It still re-reads the disk after discard, which matters: a folder that discard could not wholly remove must keep its mark for next time. A cached QFileInfo would break that, so it has to be made fresh each call. A test should pin down both outcomes. A half-removed folder keeps its mark. A removed folder, or a symlink standing where the folder should be, loses its mark. A test should also check that a failed mkdir leaves no mark behind.